On the operator form, saving a new user or an edited user swallows every failure the same way: any error at all shows one fixed critical message, whatever the cause. So when another desk holds the database file, the operator sees the same message as for a duplicate name. Also, a real write failure such as a bad value in a field never says which field or why. A busy file should be told as busy, and only once. A duplicate name should still get the existing message. Any other failure should name the field by the caption the form shows, and say the reason.

Today FrmOperator::TambahUserBaruFresh and SimpanUserEdit each wrap the store call (stores::pengguna::tambah, or ubah when asli_ is set) in a try with catch (...). On any exception the catch calls gagal(), which shows kGagal with kStyleCritical, and then returns. The catch-all throws away everything about the failure. It cannot tell a busy file from a duplicate key or from any other write error. The other windows, FrmPengaturan and the catalogue and medical-record inputs, are moving to the shared write-failure path in core/gagaltulis.h, and the operator form should behave the same way.

I'll run each write through core::tulisAtauBeritahuSibuk with a context string per method. When it gives back a GagalTulis, I pass it to a new member laporGagal. That member returns silently if diberitahu is set, because the busy notice was already shown. On duplikat() it keeps the old kGagal wording through gagal(). Otherwise it shows core::alasanTulis with a field map whose only entry, "Nama", maps to the caption "Nama", since that is the one column this form can realistically trip over. I keep gagal() because the duplicate path still uses it, and probably other callers do too. The edit path keeps its existing default of hasil set to Berubah, so when asli_ is empty nothing is written. The TidakDitemukan handling after the write stays as it is.

The header needs the new declaration of laporGagal. Tests should check three things. A locked file gives exactly one message per press. A duplicate name still shows kGagal. Any other failure shows a reason that names "Nama".